Under GTK, the menu shortcuts that switch modes stop working whenever a control on the panel has the keyboard focus. Lists keep Emacs-style keys such as Ctrl+N and Ctrl+P for their cursor, and text entries keep Ctrl+C for copying, so pressing Ctrl+N on the interval list or Ctrl+C in a spin box does nothing useful. The menu shortcuts should win over the focused control. Pressing the current mode's shortcut should still send nothing. Separately, a failed browser launch shows a toolkit error box before our own message, so the user sees two boxes.

Today the frame's event table handles the menu commands, web links and moves, and leaves shortcuts to the toolkit. GTK first offers a key press to the focused widget and only then to the menu accelerators. Because GtkTreeView and GtkEntry bind several Ctrl combinations themselves, keys such as Ctrl+N, Ctrl+M, Ctrl+R, Ctrl+C, Ctrl+I and Ctrl+S never reach the menu when a list or spin control has the focus.

I want to catch the key before any control sees it, and a char hook on the frame does exactly that. In OnCharHook I walk the menu bar, ask each item for its accelerator, and compare it with the event. The modifiers must match exactly, so Ctrl+Shift+N does not fire Ctrl+N. Key codes are compared upper-cased. GetAccel hands back a new entry, so I hold it in a unique_ptr. On a match I call ProcessCommand on the item, which sends nothing for a radio item that is already checked. That keeps the rule that the current mode's shortcut sends no command. On no match I Skip, so the control still gets every key that is not a menu shortcut. I prefer reading the accelerators off the menu over a hard-coded key table or per-control handlers: the menu stays the single source of the bindings, and new menu items are covered for free. The cost is that Ctrl+C no longer copies in a text entry, which is the point here. The hook assumes the frame always has a menu bar, because it dereferences GetMenuBar directly.

On the browser side, LaunchBrowser falls back to wxLaunchDefaultBrowser when no launcher is injected. On failure the toolkit logs its own error box, and then the caller shows ours. I wrap only that fallback in a wxLogNull. An injected launcher is left alone.

The tests have to use real keys through the X server, since only those go through GTK's order of dispatch. One parameterized case per accelerator opens a mode, puts the focus on a named control (the interval list, the scale list, the length, jump and interval spins), presses the Ctrl key and waits for the frame title to change to the new mode. The pointer has to be moved over the panel rather than clicked, because a click could shift the focus. Another test counts menu commands while the list has the focus: the current mode's shortcut must send none, and Ctrl+T must still open the tuning dialog.